When the agent service goes away while a connect attempt is showing a page, the attempt never ends. The page may be a login form the user has not answered yet, or a browser sign-on the connection manager is polling for. After the loss, the reattach fails and the request keeps waiting for an agent that may not return. The gateway session stays open, the client never sees Disconnected, and a late answer or poll can still go out. A lost link that cannot be reattached should end the attempt the way a cancel does: log out the gateway session, report Disconnected, and send nothing more for that attempt.

Today the manager's run loop only drains connect events while m_agentIfc.isConnectedToAgent() is true. When the link is down it does nothing, so queued events such as the start, an answer, a poll or a cancel wait for an agent to come back. That suits a request queued before the link first comes up. It fails when the link was up during the request and is then lost for good. The request stays active and the gateway session is never logged out. When an agent does return, the stale queue would act on an attempt the user has already given up on.

The key is to tell "not yet up" apart from "lost". I plan to record under m_stateLock that the link was seen up while a request was active. The run loop sets this on each pass where the link is up, and connectRequest sets it from the link state at the time of the call. The API's own request, the one that carries groupListOnly, resets the flag. The manager's own follow-up requests for the same attempt only OR into it. A request made before the agent attaches therefore still waits. Because a reattach that succeeds in time never reads as down, "seen up, now down, request active" means reattaching failed.

To end the attempt I would rather reuse handleCancelAuthEvent than write a parallel teardown path, because it already sets Disconnected and resets state the way a real cancel does. The cancel notice cannot reach the agent, though, so the work its delivery would have done is done here instead: clear m_aggAuth and the auth cookie, and cancel the auth idle timer. If there is no auth cookie, the SSO data is cleaned up as well. Before that, I drop queued events other than Disconnected, StopEventLoop and IpcMessage so that nothing of the attempt runs later, and I set m_bAuthCancelled. The check reads the link state before taking m_stateLock, because the agent interface is not called under that lock.

There are two places to hook in. One is the run loop's link-down branch, and that branch is skipped when a stop is requested. The other is processIfcData, right after readReplyBody. A gateway reply can arrive after the loss, for example the submitted form's reply or a poll result. That reply must not show a new page or start a tunnel. At that point the request ends, m_bRestartConnect is cleared, and the reply is finished as a failure, so the session is logged out as the reply left it.

The CLI client has to change with this. It used to answer only a disconnect whose link was lost. It now needs the same handling for connect and group-list requests: the link state is recorded at request time, and once the request is answered no further "gave up" line is printed.

The test should cover both page kinds with a fake agent and a fake gateway. Set the backoff table so the reattach is tried at once and fails, stop the agent while the page is shown, and submit the form afterwards in the form case. Then check that the request goes inactive, that exactly one logout happens, that the last new state is DISCONNECTED, and that over a quiet wait no auth-reply goes out and the auth-poll count does not grow.